"Archiv bereinigen" deletes every archive file that no table row names, and it asks only a bare "Fortfahren?" before doing so. If the invoice or order tables have lost rows, every file looks orphaned and the whole archive goes with one click. The question should say how many invoice files and orders (with their file count) will be deleted. When that is more than the tables list, it should warn once more, and nothing should be deleted without a second "Ja". After "Daten Import", orders rebuilt from the archive whose send state cannot be established should be counted, named and reported to the user, so that none is exported on a guess.

Today `ArchivCleanup` asks the host one question: `Cleanup2Hinweis()` plus "\nFortfahren?". On "Ja" it deletes whatever the stores call orphaned. The existing test `ArchivBereinigenDeletesExactlyTheUnnamedFile` pins exactly that text. `DatenImport` calls `orders.ImportFromArchive(ImportTage, pairs)` and drops its return value. The caller learns nothing about how many order rows came back. It also cannot tell whether those orders were ever sent.

The risk is that orphan detection trusts the tables. A lost or truncated store turns every archive file into an orphan, and the one generic prompt gives the user no sign that something is off. So I plan to count first, using `CountOrphanArchiveFiles` for invoices and `CountOrphans` for orders (orders plus their files), and to put the numbers into the first question, built by `Cleanup2Frage`. Then I compare against `totalRowCount()` of the invoice and order tables. If more invoice files than invoices, or more orphan orders than order rows, would go, I ask a second question built by `Cleanup2Warnung`, which starts with "Achtung: Es würden mehr Dateien gelöscht". I considered refusing outright in that case. A fresh installation with old archive files can legitimately look like this, though, so a second explicit "Ja" fits better than a hard stop. I make both texts static so the tests can compare them whole rather than rebuild them by hand.

In the existing test, the first question now carries "Es werden 1 Rechnungs-Dateien und 0 Aufträge (0 Dateien) gelöscht." before "\nFortfahren?". I also assert that only one question was asked, since one orphan against one invoice row must not trigger the warning. The new test archives one named invoice and two unnamed XML files. It also adds one order handle with its data, .AUF and .BGL files and no matching row. That should yield `Cleanup2Frage(2, 1, 3)` and `Cleanup2Warnung(2, 1, 1, orderRows)`, reading `orderRows` from the table rather than assuming zero. I loop over the answers {false} and {true, false}. Each time `lief` must be false, the question count must equal the number of answers, both archive trees must be unchanged, and `host.begun` must stay 0. With {true, true} it runs: `rechnungen` is 2 and `auftraege` is 3, which probably counts the handle's three files, and exactly two questions are asked.

For the import side, the return value of `ImportFromArchive` goes into `r.auftraege`. A new step, `sendeStatusKlaeren`, lets DAKOTA's protocols settle the rows they prove sent. Every order still marked as rebuilt is named in one logged progress line and counted into `r.unklar`. One message then tells the user how many orders have an unknown send state, so they can mark them by hand.

In `DatenImportRebuildsRowsAndLinksThem` no protocol exists, so the one rebuilt order stays unknown. I expect `r.auftraege == 1` and `r.unklar == 1`. I also expect exactly one progress line matching "(ESOL0007, " + handle + "): aus dem Archiv wiederhergestellt, Versandstatus unbekannt", with the full progress log printed on failure. Finally there must be a single host message starting "1 aus dem Archiv wiederhergestellte Aufträge haben einen unbekannten Versandstatus".

The existing assertions on linked invoices and title order stay as they are. The DAKOTA-side case, where the protocol clears one of two rebuilt orders and the other stays unknown, belongs in the DAKOTA processing tests. The header must also declare the new `Importiert` fields and the static text builders.